Indexing the LaB6 reference pattern (NIST660CBI.gsas, Cu tube) gives a cubic a of about 4.1555 Å, but the certified value is 4.1569 Å. The line drift comes from specimen displacement, and the indexer absorbs it as a zero error, so the cell comes out biased. The indexer should recover the true cell, and the test should hold it to that with a tight tolerance.

Right now the refinement models the observed shift only as a constant zero error in 2-theta. For Bragg-Brentano data the usual fault is specimen displacement, which shifts the lines by displacement times cos(theta). A constant zero cannot follow that angle dependence, so part of the shift ends up in the lattice parameter. That is why LaB6 comes out near 4.1555. The existing case passes only because its 0.003 tolerance is loose, with a = 4.1568.

I'm keeping the same single shift parameter and adding a flag that says which model it follows. Simply widening the tolerance would only hide the bias. Fitting both shift terms together would add a parameter and could overfit. Instead I refine both ways and keep the displacement fit only when it explains the lines better with the same number of parameters. That choice needs lines across a wide 2-theta range, because over a narrow range the two models are nearly the same. The solution should report either zero or displacement and leave the other at 0. Anything that computes line positions from the solution should then go through a shared shift helper. The test should pin a = 4.1569 on all three axes within 0.0005 and keep the expected symbol line unchanged.